The VAD latency benchmark's `listen` coroutine hand-rolls its own "run the intake pipeline until the source drains or the pipeline fails" logic. It creates a helper task for the drained event, races it against `pipeline.wait_failure()`, cancels and joins both, stops the pipeline, and rethrows a failure. That logic is fiddly and likely duplicated wherever a test listens to a pipeline. The benchmark should use the shared test-support way of listening until an event, with the same semantics, so this code is not maintained in more than one place.

Today `listen` enables the pipeline and spawns `wait_drained`, a tiny coroutine that only awaits `times->drained`. It also spawns a task on `pipeline.wait_failure()`, waits FIRST_COMPLETED on both, then cancels both, waits for both to be done, and calls `pipeline.stop()`. It rethrows the failure unless that task was cancelled, because a faulted pipeline never drains its source and the run is void. An extra task exists only to turn an event into something `aio::wait` can race. That is the pattern the newer `wait_first(tasks, event)` in the aio layer now covers directly. Its tests check that it leaves no waiter on the event and cancels nothing.

I'll swap the whole sequence for `kelmo::testing::listen_until(pipeline, times->drained)` from `support/listening_rig.hpp`, and drop `wait_drained`. I am choosing a shared helper over an inline `wait_first` call so that enabling, racing, stopping and the rethrow-on-failure rule live in one place for every test that listens to a pipeline. I need to check that the rig enables the pipeline, stops it on both paths, and still rethrows when the pipeline fails before draining, so a faulted run never passes silently. It should also behave sensibly if `drained` is already set when it starts. The existing benchmark targets stay as they are. This code is a refactor, so the rig's own tests should pin down the failure-versus-drained behaviour.